Recordings whose lines end in CR alone are not read whole. With no LF anywhere, the reader keeps growing its buffer up to its line limit and then silently takes what it has as the entire file, so every record past that point is lost from both "Open" and the plot's "Export CSV...". A genuinely oversized line, as in binary data, is also cut off and half-read instead of being refused. CR, LF and CR LF should all end a line, with no stray empty line where a CR LF straddles a read. A line beyond the limit should be refused with a clear message naming the limit, never read in part.

Today ReadItems reads the file in blocks of BlockSize and, unless it is at the file end, cuts each buffer after its last LF. Only the complete lines before that point go to the ItemScanner. If there is no LF, it keeps reading while filled is below MaxLineBytes. Once the limit is reached it sets atFileEnd and treats the buffer as the whole file. A CR-only recording has no LF at all, so it falls straight into that path: the buffer grows to 64 MiB, and the read ends there as though the file were complete. Nothing reports the loss. The same fallback also half-reads any line that really is too long.

The cut point therefore has to honour CR too. I'll put it in a small helper, endOfLastLine, that walks back from the end of the buffer to the last LF, or to the last CR that is not the final byte. That exception matters. A CR in the last byte may be the first half of a CR LF whose LF arrives with the next block. Cutting after it would leave that LF at the start of the next chunk, and it would read as an empty line. Holding the final CR back until more data comes avoids this. If an LF sits later in the buffer, the backward walk finds it first, so an ordinary CR LF inside a block is cut after the LF, as before. Whether ItemScanner itself already treats a lone CR as a line end still needs a look. The cut only decides where a chunk stops.

When no line end is found I'll stop pretending the file has ended. If filled has reached the limit, the read fails with a new outcome, LineTooLong. Otherwise it reads on. Adding the outcome to the ReadOutcome enum means ReadFailureText needs a case for it. The message should say it is not a data file because a line is longer than the limit, given in MiB. The CSV export reports failures without the "cannot be opened" prefix that ReadFailureText adds, so I'll split the reason text out into ReadFailureReason. ReadFailureText will wrap it with the path, and the export can call ReadFailureReason directly when it gets LineTooLong.

The 64 MiB limit is far too big to reach cheaply in a test. I'll turn it into a plain variable, maxLineBytes. Its default, DefaultMaxLineBytes, goes in the header, and a SetMaxLineBytes setter lets a test lower it to a megabyte and restore it afterwards. The program itself never changes it. The failure text reads the current value, so it stays truthful under either setting.

There are a few edge cases. At the file end the whole remainder is scanned as before, so a last line without any line end still counts. A CR that is the very last byte of the file gets handled by that at-end pass rather than being held back forever. The new failure fires only inside the loop that is still waiting for a line. If `take` has already returned false, no more is read, so there is no refusal for data the caller no longer wants.

The test should build a CR-only recording past the lowered limit, with no final line end. It should place exactly one CR LF so that its LF falls at the start of the second block. It should check that "Open" shows every record with the right last value and that "Export CSV..." writes one row per record plus the header. A second file with a line longer than the limit should bring up exactly one message naming the file and the reason. It should probably also check that the plot already shown is left unchanged.